The ELF/DWARF conversion treats functions whose address ranges overlap as a broken image, although linkers routinely leave such debug info behind. It also needs to cope with entities the linker discarded (tombstone addresses such as 0xFFFFFFFF or 0xFFFFFFFE, or address 0 outside every section) and with entities described twice. The wanted outcome is a successful conversion. Discarded entities are never written, and a repeated entity and its line rows appear once. Rows that two functions claim go to the first function in DIE order, and a range that runs into the next function's entry ends there.

The header comment of `broken_images()` currently names overlapping functions, though the fault list itself holds no such entry. The converter refuses an image outright as soon as two subprograms claim the same addresses. Real linker output gets there easily. A function folded or discarded by the linker keeps its DIE with a tombstone low_pc, or with 0 under some linkers. The same inline or COMDAT entity can also be described twice. Refusing the whole image for that is too strict. I can't tell from the tests alone how tombstones and duplicates are handled today, so I need to check the placement code. Probably they either trip the same overlap check or get written as symbols at nonsense addresses.

The rule I want is deterministic and simple. An entity whose address is a tombstone, or lies outside every section (0 in an image whose .text is 0x1000–0x1107 and .data 0x2000–0x20FF), is skipped silently. An entity with the same name and address as one already placed is written once, and its rows are not emitted a second time. Where ranges overlap, DIE order decides. The first function keeps the rows in the contested range, and a function whose range runs past the next function's entry is clipped at that entry. I prefer this to sorting by address or by range length. DIE order is what the producer emitted, and it gives one answer without further heuristics. Clipping at the next entry matches what a debugger would attribute anyway.

Once overlap is no longer a fault, overlapping functions have to leave the comment of `broken_images()`. The comment should then list what remains, including a new fault for a DW_FORM_ref_sig8 type signature that no type unit holds. That keeps the refused set meaningful. To build these cases in the conversion test file, I need `unit_with` outside the anonymous namespace. It should be declared in the support header with its default version of 4 and documented as an H8 unit "prog.c" with the sample line table and those two sections.

The edge cases come from the sample line table. It has two rows each at 0x1000 and 0x1004, a row from a header file at 0x1022, and rows at 0x1020 and 0x1026. A case where function a spans 0x30 and b sits at 0x1000 with length 0x10 must still list 0x1020 30 and 0x1026 33 under a, and keep the header row out. A case where c starts at 0x1020 must give a only the rows below 0x1020. Both symbols must still appear at their own addresses. Variables need the same treatment through DW_OP_addr, both for the tombstone 0xFFFFFFFE and for 0x3000, which lies outside every section.

The test runs four cases through `run_in_memory` without debug output. Each case asserts status 0 and compares the exact .sym and .lin text. The cases are: tombstones and out-of-section addresses dropped next to kept a and _kept; the same pair given twice; b nested at a's entry; and c starting inside a's range. Small helpers for an external subprogram with a data4 high_pc length and an external variable with a big-endian DW_OP_addr keep the cases readable. A SCOPED_TRACE with each case's name tells me which one broke.